The great-circle route calculation in the interpolation window still formats its numbers and builds its messages through older local conventions, while the rest of the project now relies on the shared text-formatting service. Number formatting there now requires callers to state which rounding rule they want, and message icons have a new type name. The route code, the mixed-navigation and current calculations, and their tests should all go through the shared service, use the product's rounding rule, and print distances, courses, table cells and warnings exactly as they do today.

Today CalcolaRottaOrtodromica builds its distance text with three-argument FormattaNumero calls: the total distance as "0.0", and the table cells for leg length, distance still to go and the single rhumb-line distance as "##0.0". The row numbers come from std::to_string(k). Every warning is pushed with Icona::Esclamazione or Icona::Informazione: bad data, antipodes, a segment that is too short, and passing too near the North or South Pole. None of this reads the shared formatting header directly. It picks these helpers up indirectly.

The shared formatting functions now live in services/testi.h, so I include that header here. FormattaNumero in that header takes an explicit rounding mode, and the message icon enum is now called IconaMessaggio. The old name was probably too generic once the header is shared. I choose Arrotondamento::DelProdotto at every call, because that appears to be the rounding the application already used implicitly. A different mode could shift the last digit on half-way values. For the row index I use TestoIntero instead of std::to_string, so integers go through the same text layer as everything else. The output for small positive k should be identical.

One alternative is to keep a local three-argument wrapper that hides the rounding mode. It would be a smaller edit, but it would hide a choice the shared API deliberately asks for. It is also the kind of private helper the current-drift code is dropping, where TestoGradiInteri gives way to the shared TestoDirezione. Instead I add a small local lambda, miglia, bound to sep. It covers the four "##0.0" mile cells, which would otherwise repeat the long argument list. I keep the final-row zero as a separate FormattaNumero(0, "0.0", …) call. It uses a different format string from the other cells, and folding it into the lambda would quietly change that cell's pattern. The top-line distance also stays on "0.0" rather than "##0.0".

Edge cases stay where they are. The early returns for missing data, antipodes and a short segment still happen before any table is built, and they leave tabella empty. The only change there is the icon type in the Messaggio. The pole warnings still set svuotaLunghezzaSegmento. The table still has n + 5 rows, with row 1 left blank, row 2 for the departure and row n + 4 for the single-course summary.

Other code has to move together with this. The mixed-navigation calculation uses the same icon and rounding changes, and its parallel label now comes from TestoGradiPrimi. The current and heading-to-hold calculations use TestoDirezione with "000". The route tests update their expected Messaggio values to IconaMessaggio and pass the rounding mode in the Los Angeles–New York check, which still expects "2144". Any other caller of the old Icona name or of three-argument FormattaNumero in this window still needs a search.

The tests should pin down that the visible text does not change. That means the published Los Angeles–New York example, the exact wording and icon of the antipodes, bad-data, short-segment and pole messages, empty outputs on the early-exit paths, and a sample completed table. In that table, the row labels, the "##0.0" mile cells and the final "0.0" zero should be checked cell by cell with both decimal separators.